The latency benchmark still drives the simulator through the old main form. It builds a frm_PORTWREN, stubs out terminateProgram, clicks radio button Option1[3], fills Text3, and calls btnOpen_Click/btnClose_Click. It also clears the log through RText. The main form has been split into a session object and separate UI pieces, with headers moved under protocol/ and ui/. The benchmark needs to compile and run against that structure, measuring the same request/response overhead with no dependence on form widgets.

Right now medianOverhead opens a frm_PORTWREN. It picks "ラック" by clicking Option1[3], types the quiet time into Text3 and opens the port with btnOpen_Click. After each exchange it clears RText, and at the end it calls btnClose_Click. Those members belong to the old form, and they go away with the split into a Program that holds a session and a window. The idle benchmark and the end-to-end and soak tests are moving the same way. They now use Program, program.session, SimMode::Rack and the trafficLog() view, and the headers they include now live under protocol/ and ui/. That is the cause here too: the includes and every form member this benchmark touches need replacing.

I will go through the LineSession API instead of poking widgets. That means chooseMode(SimMode::Rack), setQuietTimeText, open and close. The benchmark measures the program's processing overhead, not the UI, so clicking radio buttons by object name, the way the idle benchmark does, would add nothing. Keeping the text setter means the quiet time still goes through the same parsing as user input. Between requests the log still needs clearing so it doesn't grow over the run, and trafficLog()->clear() does that job. The QLineEdit, QPlainTextEdit and QRadioButton includes are no longer needed. The request body, the FCS framing and the median calculation stay as they are. A quick check is that the benchmark runs and still reports a median near the old figures.